The struct that describes a child process before it starts is named `ChildSpec`, and it is stored in `ChildProcess` as `fSpec`. "Spec" is vague. In test code it can be read as a test specification. It does not say that the value is everything needed to set up the child: program, arguments, PATH lookup, environment changes, working directory, stream routing, kept descriptors and stop signal. Rename the type to `ChildSetup` so that call sites say what they build. Every existing user must compile against the new name, and no behaviour should change.

Today `ChildProcess` takes a `ChildSpec` by value in its constructor and moves it into `fSpec`. It reads that member throughout. The constructor uses it to write the "in" file, to decide which of the in, out and err pipes to open with `pipe2`, to build argv from `program` and `args`, and to filter and extend `environ` from `env`. It then binds a `const ChildSpec& s` before `fork`. Later the destructor uses `fSpec.stopSignal` to decide whether to `kill` before `waitpid`. `OutText` and `ErrText` check `fSpec.out` and `fSpec.err` to choose between the captured file and the pipe text. None of that logic is in question. The only problem is the name.

The name matters because every caller spells it out. Several helpers build one of these values and hand it over: the isql driver, the `Command` wrapper around `timeout`, the display helper that keeps a pipe descriptor, the console-UI `Start` method, `CommandRun` and `ProgramChild`. The first four call their local variable `spec`. `CommandRun` and `ProgramChild` even have a private static factory called `spec(...)`. Reading "spec" next to "test" makes you wonder whether it is a test case. "Setup" says plainly that this is the launch configuration for one child.

I could keep `ChildSpec` as an alias next to the new name so callers move over gradually. That would leave two names for one thing in a small test-support header. The set of users is known and internal, so I would rather rename everything in one step and let the compiler find any use I miss. A plain rename with no alias also means a leftover `ChildSpec` fails to compile instead of quietly living on.

Beyond the type, I rename the member `fSpec` to `fSetup` and the local reference `s` to type `const ChildSetup&`. The call sites need their locals renamed from `spec` to `setup`. In `CommandRun` and `ProgramChild` the static helper becomes `setup(...)`, and the constructor initialisers `fChild(spec(...))` have to follow. The parameter continuation lines in those helpers need re-indenting, because the longer return type shifts the opening parenthesis. In the isql driver the initializer list for `args` also needs re-aligning. Some callers qualify the name as `qx_test::ChildSetup` and others use it unqualified, so both spellings need updating. Any other users elsewhere in the project still need a search for `ChildSpec` and for `spec.` on these objects before I call this done.

The edge cases are about keeping behaviour exactly as it is. The default `searchPath = false` stays. `ChildStream::AsOutput` for standard error stays. A `stopSignal` of 0 still skips the `kill` in the destructor. `std::nullopt` values in `env` still unset a name instead of setting it. The move into the member stays a move. Because the constructor binds a reference to the member and not to the parameter before forking, that reference must keep pointing at `fSetup`. This matters because the parameter has already been moved from.

No new test is needed, because nothing observable changes. What pins this down is that the whole test tree builds with no trace of `ChildSpec` left. The existing tests that drive these helpers should pass unchanged: the isql session, the `timeout`-wrapped commands, the console `Start`/`Wait` runs, `CommandRun` and `ProgramChild`. If any of them changes behaviour, the rename touched more than a name and I should look again.